The date, time and datetime fuzz targets each carry their own copy of the same logic. Each one compares the parser against a reference and then checks that written text reads back to the same value. The copies should be collapsed into shared checks so the three targets stay consistent and new targets stay short.

Each of the three fuzz targets has a local `written` helper that turns a writer's end pointer into a string_view. Each also repeats the same block twice. The first pass parses the input, requires agreement with `reference_parse` on acceptance and value, then writes and re-parses. The second pass builds a value from the bytes and writes and re-parses it. The only differences are the parse and write functions, the value type and the buffer size. That makes them a natural fit for function templates in the shared fuzz namespace, next to `Bytes`.

I'll add two helpers. The first writes into a caller-sized array, requires the text to read back to the value, and returns the text. The callers still use that text: the time and date targets feed it to `reference_parse`, and the datetime target uses it in the message of its timestamp check. The second helper does the reader-versus-reference comparison and then calls the first. I'll pass the buffer size N as an explicit template argument so it can allocate the local array itself. In the datetime target, `unix_timestamp` now reads `*value` rather than the re-parsed value. This is equivalent because the round-trip check has already required the two to be equal. Each target must then drop its `written` helper.